When the other computer's conflict copy is merged three ways, two computers working apart can each give the same record number to a different new card. Both cards already stay after the merge, but nothing tells the user. The other merge outcomes (added, removed, changed on both, kept, stayed deleted) are all reported. The user should also be told which cards from the other computer share a number with a different card here, and that both stay, each found by its contact. This report should appear in every place that reports the other merge outcomes.

In mergeThreeWay, each line of theirs.coming is turned into a card. If its key is not among the versions staying here, the line goes into the merged cards and is named in `added`. Otherwise the card changed on both sides, so it gets a fresh number and is named in `bothChanged`. Nothing compares record numbers. A card from the other copy whose key differs but whose number matches a card that stays here goes in quietly as an added card. The two computers both handed out that number while apart, and the user never learns it.

Each version in `staying` is a string whose first part, up to the 0x1f separator, is the record number. So I can collect those first parts into a set of numbers staying here. For each card added from the other copy, I check whether its RecordNumber field is in that set, and if so I record its name in a new `sameNumber` list. After tellThreeWay runs, if the list is not empty, I add one notice of a new kind, MergeSameNumber, with `from`, the count and the names. I fold this into the existing added branch rather than renumbering the card through the both-changed path. These are different cards, not two versions of one, and the message says they stay apart, each found by its contact. Renumbering would also change a number the other computer already uses, so a notice is enough.

The block that issues a fresh number for a both-changed card is already long and sits in the middle of the loop. The loop is growing, so I move that block unchanged into a member function, freshNumber. It takes theirs and the running number and returns a FileStatus carrying the same failure text. That keeps the loop readable and leaves the numbering behaviour as it is.

Edge cases: a card changed on both sides never reaches the same-number check, because it takes the renumbering branch. A card deleted here and changed there can be named both in keptChanged and in sameNumber, which is fine. The notice is added only when something matched, so merges without a clash tell exactly what they told before.

Outside this function, CardFileNotice::Kind needs the new enumerator at its end, plus a line in its comment. The header needs the freshNumber declaration. Each place that turns notices into text, whether a message, a command-line line or a test printout, needs a case for the new kind. The three-way test should have A append a card with number 6 while B issues 6 to another card, and set A's counter to match. It should then expect both cards in the merged result and a trailing notice of the new kind naming the other computer's card.